This test file defines its own scripted multi-transport fake and an `Answer` helper. Those helpers are generally useful to other network tests that drive a multi-request transport, but today they live in an anonymous namespace here and cannot be shared. Other tests would have to duplicate them. The fake and the helper should be reusable across tests, with this file's behaviour unchanged.

Right now the test keeps a private `Answer(status, headers)` builder and a `ScriptedMultiTransport` class, both in an anonymous namespace inside `qm`. The class implements `HttpMultiTransport`. `Add` records each request, queues the id under a "host objectName" key, and tracks `mostOutstanding`. `Wait` returns nothing if the queue is empty or the abort flag is set. Otherwise it pops the front entry and answers it from the `answers` table, falling back to 404 for unknown keys, then stamps the id and fires `onAnswer`. `Cancel` only sets `cancelled`. None of this is specific to this file, so another test needing a scripted multi-transport would have to copy it.

I'll move both into a shared support header, `support/scripted_multi_transport.h`, next to the existing `support/fake_pump.h`. I'll put them in a `testing` namespace so they don't collide with production names. This file then pulls them in with using-declarations, which keeps call sites such as `Redirect`, which builds on `Answer`, unchanged. The behaviour has to carry over exactly: one answer per `Wait`, the 404 fallback, the abort check, and the `mostOutstanding` bookkeeping, because existing assertions probably depend on them. The moved header needs its own includes for map, vector, functional and algorithm rather than relying on what this file happens to include. I should also check that `qm::testing` doesn't shadow gtest's `::testing` inside `qm` in this or other test files. Passing the existing tests unmodified is the check.